Saving a grid whose table is still filling in makes the user wait for the fill even when the file name cannot be used: a missing folder, a name that is a folder, or a file that will not open. The refusal should come at once, with no fill at all. Once the file is open, the rest of the rows should be brought in and every one written. That way a bad name costs no time, and a good one still gets the whole table.

Save on a grid with rows still to come probably runs the pending fill first and opens the file only afterwards. The order looks natural because the full table is needed before writing. But a slow fill then comes before a check that is cheap and may fail. A missing folder, a directory given as the name, or an open that fails (for example with EMFILE) is reported only after all the waiting, and the fill work is thrown away.

I'll open the target through the replacing-file machinery first. If that fails, Save reports it through the usual message box and returns false without calling the rows-to-come callback. Only after the open succeeds does it bring in the rest of the rows and write them all. I won't add a separate pre-check of the path before filling: it would repeat the open's own checks and still miss faults that happen only on open, such as the one injected with InjectOpenFault. Opening for real is the one test that counts.

The test should pin down several things. Three refused names (a missing folder, a folder, an injected EMFILE) should give three messages. The fill count should stay at zero, and no stray file should be left besides the folder. Then a good name should run the fill exactly once. While the fill runs, the folder should already hold two entries, probably the folder and the file being written, which shows the file was open during the fill. The saved bytes should have every row, including the ones added late, after the "sep=;" line. The injected fault must be reset to 0 so that the later save is not affected.